On Windows, file errors do not match what Python reports. A missing file gives a generic OSError instead of FileNotFoundError. Messages keep the C++ library's wording, which varies by toolchain. Committing a temp file over an existing target can fail. Windows results should match Python's.

Today throw_os_error gives a POSIX number only when the error is in the generic category, so a Windows system_category code carries 0. It picks FileNotFoundError only when the code compares equal to errc::no_such_file_or_directory. That comparison relies on the C++ library's Windows-to-errno mapping, and it differs between toolchains. The message text comes from error.message(), which on Windows keeps FormatMessage's trailing period and line break. TempFile::commit calls fs::rename. Whether that replaces an existing target on Windows probably depends on the library too, so I want an explicit replace.

I'll declare three helpers in the platform header. posix_error_number maps codes the way Python's winerror_to_errno does, but only for the codes whose subclass matters: ERROR_FILE_NOT_FOUND and the related path codes give ENOENT, the access codes give EACCES, ERROR_BAD_EXE_FORMAT gives ENOEXEC, and any other code gives 0. os_error_message trims the trailing text, and falls back to "Windows error N" when the text is empty or is not valid UTF-16. replace_native_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and rename(2) elsewhere. The files layer then switches to these helpers, and the POSIX implementation of the three functions still needs writing. Tests should pin down that a missing path raises FileNotFoundError with errno ENOENT, that the message has no trailing period, and that commit overwrites an existing file.